When the login screen opens and the terminal is not using sale selection, any sales from earlier business dates are archived straight away, even when those dates were never closed. A cashier who forgot the day close loses the chance to close it: the settlement for that day never happens, and nobody is told. The login should notice earlier dates with unclosed sales and offer to close them first. If the user agrees and has the right, the close screens should run before the archive. Either way, an archive without a close should be written to the error log.

Today FormShow sets the date labels and then, when UseSaleSel is off, runs SaleArchive(...).SaleMove at once. It never checks whether the dates being moved were closed. The archive runs before the user has even logged in, so there is no point where a forgotten close could still happen. What I need is a check in FormShow: ask the day-close store for the unclosed dates before SaleOrigin. When optCloseSale is set, I filter by this terminal's CurPosNo, otherwise I look across all terminals. Then I show the masked dates in one OkCancel question through PcmsMsg.

The close screen needs a logged-in user and a DayClose right check, so it cannot run inside FormShow. So if the user says OK, I keep the dates in m_forgottenDays and skip the archive for now. TfmLogin, after a successful login, opens one TfmCloseSale per date when checkRight passes, then calls archiveAfterLogin. That method does nothing if no dates were kept. Otherwise it clears the list, looks again for what is still unclosed, logs those dates (the user may have cancelled a close or lacked the right), and runs SaleMove. If the user answers Cancel in FormShow, I log the dates right away and archive as before. I could have archived early and let the close read archived data, but the close works on the live sale tables, so the archive has to wait.

Edge cases. If the lookup fails, I return false and let the archive go ahead, because SaleMove does its own query and reports its own error. An empty result means no question is asked, so a normal login sees no new prompt. m_forgottenDays has to be cleared at the start of every FormShow so that a reopened screen does not carry old dates. The login screen needs the new public forgottenDays() and archiveAfterLogin() from the header. The menu actions for TfmCloseSale probably stay separate from this path.

For tests, the existing SaleArchive failure test now gets the forgotten-close question first. It should answer Cancel and still find the SaleMoving error as the second message, with nothing moved. I also want tests that an OK defers the archive until archiveAfterLogin, that a Cancel logs the dates and archives at once, and that dates still unclosed after the login get logged.